In the library's voices, sounds and media lists, an item with a long name, such as one as long as a file name, pushes that row's controls out of its section at the default window size, so some buttons and sliders can't be reached. Every row should keep all of its controls visible. A long name should give way to them, and the full name should still be readable somewhere.

Today LibraryFrame builds each row's name, in both add_gain_row and add_media_row, as a plain QLabel in column 0 of the grid. A QLabel asks for the full width of its text, so a 144-character name widens that column. The slider and buttons then end up past the right edge of the scroll area's viewport. I could cap the label's width or wrap the text, but wrapping makes rows tall, and a fixed cap wastes space on a wide window. Instead I'll use an ElidedLabel from ui/elided_label.h, which is probably already shared elsewhere. I'll check its header to confirm that it elides in the middle, keeps the full text as the tooltip, and gives a small minimum size hint. The objectName "item_name" and the alignment stay as they are, so the styling and lookups still match.

A test should open the library with long and medium names in all three lists. For every control that is not a name, it should check that the control is visible and lies fully inside the viewport. It should also check that the name label's tooltip equals its text and that the label stays wider than 20 pixels, so the name isn't squeezed away to nothing. Checking tooltip equals text assumes ElidedLabel::text() returns the full string, so I need to verify that too.